The CRC32 benchmark measures only our public crc32 entry point and zlib. On a host that can multiply without carries, that number reflects the fast path. It says nothing about the portable word loop that the device and the system-test VM actually run. We want that loop benchmarked beside the others at the same sizes, so regressions in it show up.

Today run_ours calls upfw::crc32_of, which on this host probably dispatches to the carry-less multiply path for long buffers. The reported throughput therefore hides how the word loop alone performs. The detail header for the clmul work exposes crc32_detail::portable_register, which takes a raw register, a pointer and a length. Calling it directly is the cleanest way to force the portable path. The alternatives would be disabling clmul detection at run time or building a separate binary, and both are heavier and would touch the shipped code.

I'll include common/crc32_clmul.h and add run_portable, mirroring run_ours. It uses the same random_bytes data, a crc fed back each iteration, DoNotOptimize, and SetBytesProcessed from the range. I'll register it as "crc32/portable" inside the same kSizes loop so every size gets all three entries. Passing a raw register instead of the finalized value doesn't matter for timing. Correctness of the portable path against the byte rule at every length and start belongs in the unit test, not here.